The main window's panel geometry, caption tables, font sizes and colours, plus the status bar's two pane widths, are locked inside the Qt window code. The settings dialog's row table and dimensions are in the same state. Nothing outside the widgets can read the design numbers: not a test, not a non-Qt layer, not another front end. So the layout can only be checked by looking at the screen. I want the layout data held in one place that the rest of the project can include without Qt. The windows must look exactly as they do today.

Today the main window source keeps its whole design in an anonymous namespace. That covers the client size 433 by 87, the panel height of 69, a status bar height of 19, the fixed caption table (状態, 現在時刻, あと and the rest, each with a left and top), the eighteen display controls with their PanelField, rectangle, text style and design caption, and three QColor constants for the control background and the two text styles. BuildPanel also hard-codes more values inline: Qt::black for the panel, Qt::white for the captions, the separator rectangle at 3, 24 with length 428, its grey of 128, and the font pixel sizes 12, 12 and 16. The window header separately sets the status bar pane widths to 50 and 80. The settings dialog does the same with its own client size, group box and row metrics, and it exposes its row table through an extern in its header.

The problem is reach. These tables sit in anonymous namespaces or in widget headers, so any check against the design has to build Qt widgets. Anything that wants the geometry without a window has no way in. I will move the main window's numbers into a header under shell, in a main_layout namespace. The dialog's numbers, its row struct and its row table go into a settings-level header with a config_layout namespace. Each source file then pulls the names in with a using-directive, so the loops over kFixedLabels and kDisplayControls read the same as before.

The colours are the awkward part. If the shared header held QColor, it would drag Qt into every user of it, and that defeats the purpose. So the header carries a plain Rgb triple. The window file gets a small ToQColor helper and wraps each palette colour at the point of use, including inside the style-A/style-B choice. I am also giving the values that were inline a name: the panel black, the label white, the separator grey and rectangle, and the three font sizes. That way the whole design sits in one table rather than half in the header and half in BuildPanel. I will leave the Light and Dark bevel colours on the controls as they are for now, because they are border shading rather than design colours.

The main risk is a silent change of value during the move. The separator length, each control rectangle, each caption's top offset and both status pane widths must come across unchanged. The fixed labels still subtract DesignBaselineLift, and the controls still shrink their font with FitToWidth against the width less kBorders. Those adjustments stay in the window code, so the header holds only design coordinates. kStatusBarHeight no longer appears in the window source, so I need to check where it is used now and make sure it comes from the header. The dialog source likewise loses its local constants and must find the same names in config_layout.

The window header has to include the new layout header for the pane widths. The dialog header drops its own row struct and the extern table and includes the settings layout header, which probably means the table definition moves with it. Any other file that named ConfigDialogRow or kConfigDialogRows needs a look so it still compiles against the new location.

A test should read the layout headers directly, with no widgets. It should pin the client sizes, the panel height, the count of captions and display controls, and the fact that every control rectangle lies inside the 433-wide panel. It should pin the dialog rows in ascending top order inside the group box, and the colour triples. A second, widget-level check could confirm that the built window still places each named control at its design rectangle.